Setting up the demo fails or misbehaves when the target folder, or the working directory, has non-ASCII characters in its name. The demo product ini should be found or created in the right folder, and the reported folder name should be correct, whatever characters the path contains.

writeDemoProductIni currently builds a std::filesystem::path straight from the folder string and turns it back into text with .string(). On some platforms, probably Windows, that round trip uses the narrow native code page rather than the encoding our strings probably carry (UTF-8). A folder with non-ASCII characters can then be misread, so the existence check looks in the wrong place, or .string() can throw or mangle the text handed to ini::put. folderName has the same problem with current_path().string(). I'll use the files::pathOf and files::textOf helpers from data/file_io.h at both points, so one rule governs the conversions instead of ad hoc calls.

The existence check takes the path object directly, with its error_code. I only convert to text for ini::put, which still takes a string. The empty-folder fallback to "." stays, and so does the early return when the file already exists. Other direct path-from-string uses in the project still need a look.

A test should use a non-ASCII folder name and check two things. First, Quillerton.ini is created there with LastTrackRef set to kFirstTrackRef - 1. Second, an existing file is left untouched.